Source files across the project are formatted inconsistently. Include blocks are not kept in a single sorted order, and some lines run past the column limit the other code follows. The code should be brought to one consistent formatting style so reviews show only real changes. No behaviour should change.

In this test file, the gtest include sits after the Qt includes, out of the alphabetical order the rest of the tree is moving to. In ControlsTest.SegmentedControlSendsOnlyOnARealChange, the UISegmentedControl::create call runs past the line limit. Across the project the same problems recur. Headers such as UINavigationController and VirtualRoleInfoScreen are out of order. One-line getters do not match the wrapped bodies used elsewhere. The create declaration and definition in the segmented control overflow as well. I am fixing these in one sweep rather than by hand per file, so the result matches what the formatter will keep producing.

The change here is purely mechanical. The include order and the argument wrapping move, but the titles, the frame and the test's assertions stay exactly as they are. Include order can matter if a header depends on something earlier, so I will build everything afterward. The existing tests should pass unchanged, and I am not adding a new one, because behaviour is untouched.